Assigning a period at an index of a period group (a collection or a chain) recomputes the group's start/end bounds, and a chain's first and last ends, on every write. Indexed assignment should be a plain list write: only the stored period changes, and bounds and ends stay as they were until the next add, insert, remove or shift.

Today `DUTimePeriodGroup::setObject` does three things. It refuses anything that is not a `DUTimePeriod`. It refuses an index past `count()`. Otherwise it either replaces the entry or, at index `count()`, appends it, and then it calls `updateVariables()`. So `EndDate()` and a chain's `Last()` follow every subscript write right away. The fix is to drop that `updateVariables()` call rather than add a second, raw setter. The behaviour asked for belongs to `setObject` itself, and the other mutators already recompute, so a stale value is corrected at the next change. The refusal paths stay as they are: they log a `DUError` or throw and change nothing.

The header comment must stop promising bounds updates, and I'll put a short comment at the write site. Tests need to pin the new behaviour down. In the chain test, replacing index 2 with 9.5–13 stores exactly that period, while `EndDate()` stays at h(11.5) and `Last()` stays the old object. Appending 13–14 at index 3 raises the count to 4 but still leaves the end at h(11.5). After `shiftLaterWithSize(DUPeriodSizeHour)` the end becomes h(15) and `Last()` is `periods()[3]`. The collection test gets a new name. It checks that start and end are unchanged after setting −2 to 30, then calls `shiftLaterWithSize(DUPeriodSizeHour, 0)` to force a recompute and expects h(−2) and h(30).